The game can only be played from the keyboard or a gamepad. It should also be playable with a mouse or by touch: a click or tap works the title, the menu, options, credits and a match. The usage text should also explain the pointer controls.

In this file, Reset_Game_State clears the players, the board, the selection, the transition and the computer's memories. USAGE lists only keys and pad buttons. The turn handlers are gaining a click path. Those handlers keep where they last saw the mouse, so the cursor follows the mouse only when it moves and does not undo a resting mouse's arrows. That memory has to be cleared with everything else when a game starts over. Otherwise a new match could compare against a stale position and jump the cursor. So I call Forget_Pointer in Reset_Game_State, next to Set_Selection, and do not reset it somewhere ad hoc.

The help text has to describe what the handlers do. A click on a piece you may move takes it, and a click on a cell places it or captures there. A right click, a click on the piece taken, or a click off the board and hand steps back. The markers follow the mouse over the hand or the board. For the screens outside a match it says that a click moves on from the title, acts as a menu line's key, and goes back from options and credits. How those screens handle clicks still needs a look. A test should check that after a reset the cursor stays put until the mouse moves.